When the settings file or the last-player file cannot be written, the player is not told, so a save that quietly failed looks like it worked. The player should be told when either write fails, and the old file should stay as it was.

The header documents WriteSettingsFile as returning false when the file cannot be written and says nothing is lost because the old file stays as it was. It says nothing about telling the player. WriteLastPlayer has no comment at all, although it also returns a bool. The wanted behaviour is that a failed write of either file keeps the old file and tells the player. The contract that callers and readers of this header rely on should say that for both functions. I keep the bool return rather than making the functions void: callers may still want to react to a failure, and the signatures do not change.

The notice itself belongs in the definitions. That probably means a message to the player from inside each function, written once rather than repeated at every call site. The call sites still need a look for any warning of their own, so the player does not see it twice. Tests should pin down three things for each function when its target cannot be written: it returns false, the old file's contents are unchanged, and exactly one notice is raised. A write that succeeds should raise no notice.